With rho at or next to -1 or 1, the Heston engine fails at the one strike where the mean of log(S_T / K) under the measure is 0. It reports "Max number of iterations reached" instead of a price, and this happens for everyday inputs such as K = S, v0 = theta and r - d = v0 / 2. A grid node there fails too. These prices should come out correct.

The engine's comment says what it skips, but not how the adaptive integration can fail. That integration stops at an accuracy relative to its own 13-point estimate of the mapped integral. When the map is flat, the integrand sits in a thin layer at x = 1, and only that node sees it. Its value there is f(0)/c_inf, which is 0 at the zero-mean strike. The relative test then asks for a result exact to the bit, so the budget runs out. Raising the budget cannot help. One fix would add an absolute floor to the integrator's test. I prefer to retry once on the integrand plus 2·lambda·c_inf·exp(-2·c_inf·phi), whose integral is lambda = ±1, and take lambda off again. Both local rules integrate that added term exactly.

The retry is only valid when the mapped integrand is negligible at the end of the map. Otherwise it loses the tail, as at a microsecond maturity, and the original failure must stand. Evaluations from both attempts count toward the price. If the second attempt fails, it raises the first attempt's error. I am documenting this in the engine's comment. Tests should check the price at this strike against the Lewis integral, and against Richardson extrapolation over nearby strikes and rho values. A test should also confirm the grid node is priced.